In the sales history, voiding a sale or saving a refund for it (including from the Refunds screen while the history is open) should not make the cashier lose their place. Today the list does not reliably keep the chosen sale selected with its detail open, or stay scrolled where it was, after such a change. The row's status badge ("Voided", "Refunded") should update in place, and a new refund should simply appear at the top. On a long list, having to scroll back to the sale after every void or refund is slow and easy to get wrong.

The history screen lists sales newest first in a QListView, each row drawn by SaleRowDelegate, with the detail of the clicked sale beside it. The existing tests read a row's badge through the raw role Qt::UserRole + 2, and decide whether the empty state is showing by checking which page of the historyListStack QStackedWidget is current. Both tie the tests to how the list is built, not to what a cashier sees. I am about to change how the rows are built, so those assertions need to change with it.

The need is about keeping the cashier's place. When a sale's status changes, the history probably rebuilds its rows, and that drops the selection and moves the scroll position. The view model is moving to a RecordTableModel behind a RecordFilterModel. It compares only the badge and struck roles, so a status change updates the existing row without resetting the model. A StoreWatch on sales, items, payments, users, customers and till shifts reloads the rows when the store changes. The model-level test already covers the mechanics: one insert at row 0 and no reset. What is still missing is proof at the screen level that the view keeps its selection and scroll offset through this. The row roles now belong to SaleRowDelegate, since SaleListModel is going away. The tests should name SaleRowDelegate::BadgeRole, not a numeric offset that could drift from the view model's roles.

For the empty state, I will assert that the noTransactionsState EmptyStateView is visible and the list is not. That stays true however the two are arranged, whether in a stack or by toggling visibility. It also describes what the cashier actually sees.

The new tests need a list long enough to scroll. I will add forty soap sales, a minute apart, so the order is clear. Then I choose row 20, check that it is the expected invoice, click it, and scroll the list to its maximum. Asserting that the scroll value is greater than zero guards against the test passing only because nothing moved. A shared fixture does this setup, and an expectKept helper checks the result. Exactly one row is selected, it is still the chosen invoice, and it carries the new badge. The scrollbar value has not changed, and the detail still shows that invoice.

There are two scenarios. The void goes through the real UI: the void button, a reason typed and confirmed with Return, then the approval sheet with the administrator PIN. After settle(), the sale is voided and the badge reads "Voided". The refund is saved directly through s.sales().refund(...), as if it were saved on another screen. The history only finds out through the store. The refund is a sale of its own, so it joins the top. The row count rises by one, row 0 is the refund's invoice, and the chosen sale moves down by one. Even so, the selection must stay on it, its badge must read "Refunded", and the scroll value must not change. That last point is the interesting edge case. An insert above the viewport must not shift what the cashier is looking at, and a selection stored by row number would land on the wrong sale. Comparing the invoice text catches that.

The fixture holds the view in a std::unique_ptr, so it is built after the sales exist and destroyed with the fixture. I also need QScrollBar for the scroll checks and memory for the pointer. The existing void test's badge check switches to the named role, and otherwise it stays as it is.